The settings describe a group's format with two separate yes/no switches, one for "tournament" and one for "dual". Nothing stops them from disagreeing, and every place that branches on the format has to combine them in the right order. The group format should be a single named choice (league, knock-out or dual knock-out) that every part of the program reads the same way. That includes the fuzz harness that checks groups, texts and standings. Adding a format should then be one decision in one place, and a contradictory pair of flags should no longer be possible.

The fuzz harness reads the group format straight from the two settings flags. `walk` treats anything that is not `settings.tournament` as a flat league list. `checkGroups` uses `set.dual` to pick the dual branch, in which the opening matches hold members and later ones refer to earlier matches' positions. Otherwise `set.tournament` decides between the knock-out rules (a bye is its round's last entry, and references point into the previous round) and the league rules (unique pairs, a complete league). `checkTexts` and `checkStandings` repeat the same dual-first, then-tournament split. The settings are gaining a single format field, so these reads no longer compile, and they have to move with the engine.

I want each check to mean exactly what it meant before. Where the code asked `dual`, I ask whether the format equals `GroupFormat::Dual`. Where it asked `tournament`, I call the new `tournament()` accessor rather than comparing to a single enum value. The engine's `scheduleGroup` and `groupStandings` do the same: they test for dual first and only then call `tournament()`. The facts list names three formats in order, so the accessor probably covers both plain and dual knock-outs, as the old flag was set for dual events too. I still need to check its definition, because `walk` relies on it. If `walk` runs on a dual group and `tournament()` were false for dual, it would lay that group out as a league without complaint. Comparing against one enum value in these spots would quietly narrow what counts as a knock-out, so I stay with the accessor.

The include of `engine/match_cells.h` belongs to the same rework. Match iteration and cells are moving out of `text/pieces` into the engine, as the bracket code shows. This harness probably uses `forEachMatch` or `Cell` somewhere outside the edited spots, and those call sites need a look so they use the engine names. I also need to find where the harness builds `Settings` from fuzzer input. If it sets `dual` and `tournament` separately, it now has to draw a single format. It should still be able to reach every value, including dual with awkward group sizes, which the UI now rejects under a general group-size message.

There are a few edge cases. A league group with one member must still produce the single bye whose second slot is `kNone`, and that check keeps its `!tournament()` guard. An empty group is skipped before any format check runs. The "league complete" count of members × (members − 1) / 2 must stay limited to non-knock-outs, which `tournament()` still expresses. In standings, a dual group goes through `brokenDualRule`, while knock-out and league groups go to `checkKnockOutPlaces` and `checkLeagueTable`. Only the condition that routes them changes.

The harness is itself the test. What it must pin down is that each generated format takes exactly one branch: dual goes to the positional checks, a plain knock-out to the bracket checks, and a league to the pairing checks. The match count must agree with `matchCountFor` for every format. A short run over existing seeds should confirm that no check now fires, or stays silent, where it did not before.